When a run is ended by a signal while it writes its output file, the hidden temporary name can stay behind in the target's folder. Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. SIGXCPU from a CPU limit, SIGUSR1, SIGUSR2, timer signals and real-time signals leave it, and so does a SIGPIPE that arrives before the run starts watching for it. Every signal whose default ends the process should leave the target as it was and nothing new beside it. A signal the user set aside, for example with nohup, must stay set aside, and the run must still finish.

Right now the stop signals are caught inside `openNamedTemporary` and nowhere else, and only the four in `kStopSignals`. SIGPIPE gets its handler through `catchPipe` only after `open` has succeeded, so a broken reader before that point goes unnoticed. Every other signal whose default is to terminate kills the process with its default action and leaves the hidden name on disk. There is a second gap on file systems with unnamed files. `linkTemporary` gives the file a hidden name at commit, but it never tells the handler about that name. A signal delivered to another thread during that window therefore leaves the link behind, because `StopSignalsHeld` blocks signals only in the calling thread.

I'll extend the list to every catchable signal whose default ends the process, plus the real-time range from SIGRTMIN to SIGRTMAX. One helper will iterate over all of them, so that blocking, catching and releasing always work on the same set. Handlers are better than SIG_IGN here, because child programs started by the run must still inherit the signals at their defaults. SIGPIPE keeps its note-only handler, so a write to a reader that went away fails with EPIPE and the normal failure path drops the file. Every other signal removes the hidden name, resets itself to the default and re-raises. Catching starts at the top of `open`, before anything gets a name. Releasing happens in `discard`, guarded by a flag. A failed open now calls `discard` itself, keeping its error message, so the handlers never outlive a failed open.

Some edge cases need care. A signal that is not at SIG_DFL when the run starts stays as it was; this covers nohup, `trap ''`, and a handler installed by a sanitizer, which I detect through SA_SIGINFO. On release, I restore the previous action only if the handler installed now is still mine. If a plug-in or library replaced it in the meantime, I leave theirs in place. The handler reads the hidden name's folder descriptor from another thread, so I'll make `g_hiddenDir` a `std::atomic<int>`. While the name is being rewritten I set it to -1, write the new name, then store the folder descriptor again, so a handler never sees half a name. That store happens before each `openat` or `linkat` attempt, not after it succeeds. Otherwise a signal could land between creating the file and registering it. After a successful rename the descriptor goes back to -1 at once, so a late signal cannot unlink the finished target.

Some surrounding behaviour changes along with this. The close that reveals a late write error on NFS moves into a separate step before the rename. A named file is closed there. An unnamed file is checked by closing a duplicate of its descriptor, since that descriptor is what gives it a name. As a result, `commit` no longer requires an open descriptor unless the file is unnamed. In that same step, before the rename, I'll check that the folder path the user gave still resolves to the folder we hold open, and refuse if it was moved or replaced. `write` should flush stdout whenever output goes directly, not only for the process's own stream, because a terminal under another name shares the same file. `replaces` should report a stream's file through `fstat` when it is a regular file.

The test helpers have to start the demo with all these signals at their defaults, and they need a way to start it with some signals ignored via `trap ''`. The list of file system kinds becomes shared, because two tests now use it.

The tests should check, on both kinds of file system, that killing a run mid-write with SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, a real-time signal, the original four, or SIGPIPE ends it by that signal with the folder unchanged. SIGKILL is also tested, but only where the file system has unnamed files. A second test should check that a run with SIGHUP, SIGUSR1 or SIGALRM set aside ignores the signal, exits with 0 and reports that it wrote the target.